Clearing a mirror's archive info can be undone without anyone noticing. If a scan is updating that destination, whether in this window or in another process, the scan writes its counters back as it ends and overwrites the cleared values. Clearing should refuse while another program's scan holds the destination, and the error should name the destination and the process holding it. In the main window, every entry under Statistics → Clear Archive Info should be disabled while this window is scanning and enabled again when the scan ends. The same refusal applies to the command-line `mirror clear-archive-info`.

Today the menu test covers three outcomes of the question. Cancel leaves the counters. OK fails when another connection holds the settings store with BEGIN IMMEDIATE, which shows "Cannot write the settings store …". OK with nothing in the way clears only the counters of the archive key and its Logs key. Nothing stops a scan of the same destination from running meanwhile. Because a scan writes its counters back as it ends, any clearing done in between is lost.

The fix has two parts. One covers scans elsewhere. The destination already has a directory lock, `kLockFileName`, taken through `platform_.LockDir`. Clearing can try to take that lock and refuse with a message naming the holder when the result is busy. A small `TDestLock::TakeUnlessBusy` builds the text "A scan is updating <dest> (<holder>); …". `AskClearArchiveInfo` then needs the platform, so `TMainWindow::ClearArchiveInfo` passes `platform_`. The other part covers our own window's scan. Our window can't usefully lock against its own scan, so I disable the entries in the `aboutToShow` handler whenever `scan_control_->scanning()` is true. I disable every entry, not only the running mirror's. The running mirror changes while the menu or the question is open, and each mirror writes its counters back as it ends.

On the command line, `ClearArchiveInfoOf` was a plain function pointer of type `TMirrorChange`. It needs to keep the lock alive until the command's transaction commits, so `TMirrorChange` becomes a `std::function`. A capturing lambda can then hold a `TDestLock` whose lifetime covers the commit. The registration helper becomes a general per-mirror command so that clear-archive-info can wrap `ChangeMirror` itself. The config commands test gets a case where the test holds `LockDir` on the destination, and the error must contain "A scan is updating <dst> (process ".

For this menu test, I rename `kOkLocked` to `kOkStoreHeld` and add `kOkScanElsewhere`. That case holds the destination lock through a `DirLock` and `LockHolder` before triggering, and keeps the counters. The error count grows to 2, and the last case, a plain OK, expects the count to stay at 2. The second error must start with "A scan is updating " + dst_ + " (process ". The test needs `config/config_keys.h` for `kLockFileName`. The scoped `unique_ptr` is released at the end of each loop iteration, so the next case runs unlocked.

The tail of the test pins the in-window rule. The test clicks `SpeedButtonStart` and asserts that `scan_control().scanning()` is true. The scan probably waits in its first call until the event loop runs, which makes this check deterministic. With the scan running, the dst_ entry must be disabled. After `WaitForScanEnd()` it must be enabled again. Both checks reopen the Statistics menu each time, because enabled state is set only in `aboutToShow`.